When a formatted READ's record runs past the end of the loaded buffer, or starts exactly where the loaded bytes end, the fast scanning path gives up. That record then goes to the general reader. This happens for roughly one record in some hundreds and wastes the speedup. Such records should be scanned whole, with results identical to the general way.

Right now `scanAhead` takes the `loadedView` of the unit and works out how far back the READ started. It only scans what is already in the buffer. If the record's extent reaches past `view.loaded` and no line feed is loaded, the record is cut off and the planned fields fall back to the general path. The cure is to slide the current record, from `recordStart` through `lastIndex`, to the front of the buffer and fill the room after it with a positioned read at `filePosition`. Then `scanAhead` can take a fresh view. I am declaring this in the header beside `loadedView` and `takeLoaded`. I am not making `refillBuffer` do it. A positioned read only makes sense for seekable units; pipes and devices may block, so those are skipped. A record already filling more than half the buffer is skipped too, as is one whose start is already at 0.

The loaded bytes may move even when nothing more arrives, because the file has ended or the read failed. So the function leaves the bytes moved and returns. The end or the error is then met wherever those bytes are taken. The header comment should say this. A test should move the buffer's end through every position by using titles of each length up to 100, with a buffer of 200. It should mix CRLF and LF line endings, and end on a short last record with no line end. It should check that all but the final field go the planned way, that the general path is used exactly twice, and that the output matches an unplanned run with a tiny buffer.